A batch spreadsheet can name output files anywhere: an absolute path or a name climbing out with "..", or through a linked folder, makes a render write outside the sheet's folder. That matters when a sheet comes from someone else. Refuse such a sheet before anything is drawn, naming the row. Descriptions, models and pages should land beside the sheet rather than wherever the command was started. The check for rows clashing over files also misses a file reached by two different names, such as a link, including the spreadsheet itself. Those clashes should be caught too.

Today runBatch makes only the input columns absolute against the spreadsheet's folder. Those are "project", "environment" and anything starting with "face.", as namesAnInput decides. The output-bearing columns are left exactly as written: output, video, describe, glb, usdz and html. So a cell like "/somewhere/else.png" or "../../x.glb" goes through untouched. A relative describe, glb, usdz or html cell probably resolves against whatever folder the run started in, not the sheet's. Nothing checks where any of them lands.

I'll add a namesAnOutput predicate for those six columns. For every non-empty cell in one of them, I'll ask whether the name stays inside the sheet's folder. An absolute name is refused outright. Otherwise I take weakly_canonical of the folder and of folder/name, and require the folder's path elements to be a prefix of the target's, using std::mismatch. Comparing whole path elements, not string prefixes, keeps "out" from matching "outside". weakly_canonical follows the links in whatever part of the path exists, so a linked subfolder pointing elsewhere is judged by where it really goes. The part that doesn't exist yet is normalised lexically, which also handles "..". On failure I print the sheet's name, the row number and the cell, then return 2 before any row is drawn.

I'll also make describe, glb, usdz and html relative to the sheet's folder, the same way inputs are. The output and video cells are still checked, but their rewriting is left to later code. How those two get resolved afterwards still needs a look, to be sure the check against the sheet's folder matches where they end up.

crossedRows is the second gap. It keys its writer map by the path string and compares against the spreadsheet's name as a string. A hard link, a symlinked name or a different spelling of the same file slips past both the "both write" check and the "reads another's output" check. I'll introduce identityOf. When the file exists, it uses stat and returns device and inode, so every name of one file agrees. When it doesn't exist yet, it falls back to the weakly canonical, lexically normal path, or to the raw path if canonicalisation gives nothing. The spreadsheet's identity is computed once. Writes, the spreadsheet check and the reads lookup all go through identityOf, while messages still quote the file's resolved path.

The edge cases are files that don't exist yet, where only the name form is available. That is fine, because a file and a link to it cannot disagree on existence. The errors from weakly_canonical are ignored deliberately, with a fallback in identityOf so its result is never empty. The new calls need <algorithm> for std::mismatch and <sys/stat.h> for stat.

Tests should cover several refusals, each with exit 2 and no output file created: an absolute output cell, a "../" output cell, and a glb cell inside a subfolder that is a link pointing outside the sheet's folder. For clashes, they should check that two rows naming one file through a symlinked folder are reported as both writing it. A row writing to a hard link of the spreadsheet should be refused as writing over it. A row reading a file that another row writes under a different spelling should also be caught. Finally, a relative describe or glb cell should land beside the sheet when the run starts from another folder.